Some sources, including the note-ordering test, do not match the project's automatic formatter style. Test data rows in the `_data()` functions are wrapped by hand, and so are long calls and initializer lists elsewhere. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. I want every affected source to look exactly as the formatter would lay it out, with no change in behaviour, test data or test outcomes.

In `NoteOrderTest::compareCodePoints_data()` and `arrange_data()` the rows are wrapped by hand. Short rows like "equal", "prefix first", "upper before lower" and "empty first" sit on one line. The longer `arrange_data()` rows break before each `<<`, with the `QVector<Note>` and `QList<qint64>` operands on their own continuation lines. The formatter lays these out differently, so running it over the file produces a large rewrite that has nothing to do with any real change. The same drift shows up in other files: the widget tree initializers, the stylesheet constant, and the week-view and fault-file test data.

There is no bug, only a mismatch between the hand layout and the tool. Two formatter habits explain most of it. First, when a `<<` chain has two string literals in a row, it breaks between them. That is why `"abc" << "abc" << 0` becomes two lines, with the second `<<` lined up under the first. Rows like "latin before cyrillic" start with a plain literal but then a `QString::fromUtf8(...)` call, so they stay on one line. Second, it packs operands up to the column limit instead of breaking before every `<<`. So the `QVector<Note>` braces fill the first line, the remaining `note(...)` entries wrap under them, and the closing `<< QList<qint64>` either trails on the same line or lines up with the first `<<`.

I could tidy the rows by hand into something I find more readable, with one `note(...)` per line. But the next formatter run would undo it, and the whole point is that the formatter's output is the fixed point. So I run the formatter with the project's style and accept what it produces. That includes the slightly odd alignment of `<< QList<qint64> { 9, 5, 2, 1 }` in the "identical notes keep database order" row. I won't fight it with `clang-format off` markers, because that would bring back the inconsistency.

This must be a layout change only. Every row keeps its name, its values and its order. The Unicode literals (the emoji, the fullwidth exclamation mark, the private-use character, the Cyrillic letter) stay the same, and so does the comment about surrogate pairs. Tokens must not be merged or split inside literals; in particular, the formatter must not break string literals in a way that changes their content. Other files get the same treatment in the same pass, such as `kButtonSheet`, the `widgetTree()` initializers and the `QTest::newRow` rows in the week-view and fault-file tests. That way the whole tree agrees with the formatter at once, not file by file.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and every existing data-driven test reports the same rows and passes as before. Running the formatter a second time over these files should also be a no-op; that confirms the layout is stable and will not drift again with the next edit.